The main-window tests stop keeping up once receiver work and long jobs run asynchronously instead of blocking. A single QCoreApplication::processEvents() after a tick or a close, or checking right after a button click, no longer reliably lets the queued receiver work finish. Assertions then read state that is still in flight: window title, buttons, commands sent, prompter text. The tests need to wait until pending work has drained before they check anything.

Today the Window fixture's SetUp shows the window, waits for exposure, waits 50 ms and then goes on. The drive loop advances the fake clock, calls run()->tick() and tmr_lt_utc(), and then makes one QCoreApplication::processEvents() call. The tests that click cmd_TimerOn or cmd_TimerOff, or that close the window, check the results right away, or after one processEvents at most. That worked while receiver calls blocked. Receiver work now looks like jobs submitted to Receiver2, for example showRxFreq's coroutine with aReadRxState. A job can need several rounds of the event loop before its commands go out and its effects land, so one pass is not enough.

The test harness object `t` probably already offers, or needs to offer, a settle() that spins events until pending work is done. The Run tests use it in the same places. I'll call t.settle() at the end of SetUp, because the receiver's settings load after the window shows. I'll also call it in place of processEvents in drive(), after each button click, and after w->close(). I prefer this to adding more processEvents calls or longer qWait delays. Those would guess at how many rounds are needed and make the tests flaky or slow.

The behaviour the tests pin down should not change. Clicking TimerOn gives the "Timer is ON" title and only cmd_TimerOff among the main buttons. TimerOff asks the interrupt question and stops the run. Closing mid-run sends O0, T1, H0, H0 and releases the receiver. Before relying on these checks, I need to confirm that settle() actually covers the prompter-driven paths.